Saving a plot as SVG or PDF always uses the fixed "Curvanta plot" title and description, the standard background colour and the standard sheet painting. When a worksheet is saved, the file should carry the worksheet's own title, description, background and drawing style, so that exported files match what the user sees.

Today writeSvg and writePdf take only the device and the Drawn. They hard-code the title and description, fill the PDF page with kBackColour, and call paintSheet directly. The worksheet export path in plotFileFailure therefore has no means of passing its own style through. I am giving both writers a third argument, a sheet::Drawing, which supplies the title, the description, the background and the paint function. Where the title or description is empty, the old default text is used, so a default-constructed Drawing behaves as before. I prefer this to adding another pair of writer functions, because one signature keeps the plain and worksheet paths identical. It also matches how renderSheet now takes a SheetPainter.

This benchmark passes the writer as a function pointer, so writeSheet's parameter type has to follow the new signature, and the call passes an empty Drawing. That keeps the benchmark measuring the default output. A test should check that an empty Drawing still gives the "Curvanta plot" title, and that a supplied title and background appear in the SVG and PDF output.